Looking up a variable or function by a raw byte name in the expression parser does more work than it needs to. The name is first normalized into a key, and then the key is scanned again to hash it for the table lookup. These lookups run often during evaluation, so they should avoid that second pass. Results must stay exactly the same.

Right now GetVarBytes and DoFunc both call TIdenHash::NormalKey into a stack KeyBuffer. They then pass the key to Find on m_vars or m_idens, and Find hashes the key again. NormalKey already walks every character, so it can build the hash on the same pass. I'll use the NormalKey overload that also returns that hash through an out parameter. Then I'll pass the hash to a Find(key, hash) form. I still need to check that this form exists on the hash type for both the Variant and the qint32 tables. The hash NormalKey builds must equal exactly what Find would compute from the normalized key (HashKey). If it doesn't, lookups will quietly miss.

In GetVarBytes, I'll return an empty Variant at once when the key is empty. Today an empty key falls through to DoFunc, which also returns Variant() for an empty key, so the result doesn't change. A test should cover three cases. Variables and functions looked up by byte names that differ only in their non-normal form should still be found. Names that normalize to empty should give an empty Variant. An unknown variable name should still fall back to DoFunc.